When a service object list is destroyed it frees all its items, but nothing checks whether it also fires content-change notifications to registered clients as it tears down. Registered clients should get no callbacks during destruction, since they may already be half torn down themselves.

The OwnershipAndDeleteAll test builds a CkwServiceObjectList with 25 objects inside a scope and checks that g_nDestroyed reaches 25 once the list goes away. It never registers a content-change client, so it cannot tell whether the destructor frees items quietly or goes through the same removal path that notifies clients. Firing callbacks from a destructor is risky: the client may be mid-destruction, or may call back into a list that is dying. The destructor, or the delete-all path it uses, probably needs a look to make sure it skips notification.

To pin this down I register a CountingClient through kwRegisterContentChangeNotifyClient after filling the list, and expect calls to be 0 after the scope ends. The client is declared before the inner scope so it outlives the list and its counter can still be read. I assert that registration succeeds, so a failed registration cannot make the zero count pass by accident. The existing check that all 25 items are destroyed stays as it is.